Today the main window's caption is set in two unrelated places. The document-open routine pushes it through the document shell, and the File commands set it directly during Save As. The result is that how the caption gets set depends on which path the user took. It should follow the document in one way only. After an open, whether from a File command or from the command line, and after a save under a new name, the title should read "Quarvel VORN-QEX - " followed by the file name. A refused open should leave the title unchanged, and a close should give the reset window's title.

Right now OpenDocument ends by calling IDocumentShell::Current().SetCaption with the prefix and GetFileName(state.DocumentPath). MainDocumentCommands::SaveChanges keeps its own kCaptionPrefix. It sets the title before WriteDocument when saveAs is true, and puts the old name back if the write fails. The window already follows document announcements through DocumentFollower::DocumentChanged, which updates tabs, enabling and the document state. The caption is the odd one out: it is driven imperatively. That is why the headless shell has to record "Caption:" calls just so tests can watch it.

I'll make the caption another thing DocumentFollower derives from state. When the changes include Opened or Saved, the document is open, and DocumentPath is not empty, it sets the title from GetFileName(DocumentPath). On Closed I leave the title alone, because ResetMainWindow already resets it. Basing it on the announcement means a failed Save As needs no special undo. SaveChanges restores DocumentPath before announcing Saved, so the follower simply shows the restored name. A refused open announces neither Opened nor Closed, so the title stays as it was. After this, SetCaption can come off IDocumentShell and HeadlessDocumentShell, and kCaptionPrefix can go.

Tests that checked HeadlessDocumentShell::Instance().Caption have to change. In the document-file tests I'll check announcements instead. The failed open should leave the Opened|Closed count the same as before it. A successful open should announce Opened exactly once. The template-as-new check can simply be dropped. The legacy import call sequence no longer contains a Caption entry. A new window-level test should walk through Open, a refused .TXT file, Save As, Close and New, and check windowTitle() after each step, including "Quarvel VORN 6.0" after close.